The rise, set, transit and twilight tests today check only synthetic curves and a few hand-picked edge cases: equator at the equinox, polar day and night, twilight all night, a day without moonset, and a zone ten hours east. Nothing compares the computed times with an independent ephemeris across many latitudes and dates. I want every body, both twilights, both methods and the transits checked against Swiss Ephemeris reference tables, with stated tolerances and printed error statistics. That way we know how accurate the rigorous and the approximate methods actually are, and a regression would show up.

At present the suite exercises QuadraticCrossings with smooth synthetic altitude curves. These are a sine crossing at 6 h and 18 h, one at 9.4 h, two rises hours apart, a straight line, and curves always above or below. It also has a handful of named scenario tests. None of them says whether RiseSetTimes, TwilightTimes or TransitTimes agree with the sky. The synthetic curves live as small named helper functions in the anonymous namespace. They are used once each, so I fold them into lambdas at the call sites. That keeps the namespace free for the reference machinery.

The reference comes from make_riseset_reference.c. It covers 14 places from 65 S to 72 N and 18 dates between 2000 and 2030. It takes the body's centre through the same threshold altitude we use, with height of eye 0, 10 C and 1010 mB. It produces two CSVs. riseset_cases.csv holds per-case kind, latitude, longitude, zone, day JD, h0 and midday altitude. riseset_events.csv holds rise, set, upper and lower events with a value: the rate of altitude for crossings, the altitude for transits. I load both once in SetUpTestSuite through the shared csv support and join the events to their case by case number. A per-test At() resets NavigationState to defaults, sets hEye to 0 and sets the place. First I assert the table shape, 14 × 18 × 11 kinds. I also assert that ThresholdAltitude reproduces h0 for every kind, so the comparison is really like for like.

The rigorous method should hold 1 minute for the Sun, the twilights and the planets, and 2 minutes for the Moon. The weak spots are grazing crossings. Where the altitude changes by less than 0.05 deg a minute, a tiny altitude difference moves the instant a long way. For those I compare in altitude instead: the time error times the rate, in arc minutes, within 1'. A grazing crossing that we miss is allowed, but a missed steep one is a failure. I skip days with two moonrises and crossings within two minutes of either end of the day, since those can fall on either side of the boundary. When the reference has no crossing at all, both markers must come out: Set -1, and Rise ±1 by the sign of the midday altitude. When the reference has no set but has a rise, the field must be 0.

The approximate method uses the place at the UT midnight before the day and a fixed daily rate, so its error grows with the body's motion. I set its limits to the measured maxima rounded up, per group: Sun 6, twilight 8, Mercury to Mars 16, outer planets 2.5 and Moon 90 minutes. I add a Moon RMS bound of 22 minutes. Days where the formula finds no crossing but the reference crosses steeply are counted, and I allow up to 3, since near the polar limit the midnight place is a little off. Matching uses the nearest reference event, and I ignore anything more than 180 minutes away.

Transits are always approximate. Time tolerances are 1.5 minutes for the Sun, 10 for the planets and 20 for the Moon. The reference altitudes are geometric, so the upper transit altitude is compared with value plus Refraction(value). For the Sun I also bound the altitude error at 1'.

The rigorous, approximate and transit tests each print max and RMS per kind, so accuracy is visible in the log. The rigorous and approximate tests also require more than 4000 checked crossings, so a skip rule that is too broad cannot quietly hollow them out.